The daily log, the expenses form and the timer code each carry their own copy of the helper that turns a stored number into grid text, and the copies differ. Seconds should be written the same way everywhere, so that grid cells for the same value always match.

Today this file has a local SecondsText that writes start and length seconds with QString::number(v, 'g', 15). The other daily-log files have their own identical copy, and the loader inlines the same call. The timer code instead has a NumberText that writes finite whole numbers below 9.0e15 in magnitude as plain integer digits and falls back to 'g', 15 otherwise. The expenses form has yet another variant that casts to qlonglong without guarding non-finite values. So the same cell can get differently formatted text depending on which path wrote it.

Rather than keep patching each copy, I want one shared modMain::NumberText, probably with the timer's finite, whole-number and magnitude checks, and every caller using it. In this file that means mnuLogs_Add_Click writes start and length through it, and the local helper goes. Tests should check that whole seconds such as 86399 come out as plain digits, that fractional values keep 15 significant digits, and that NaN, infinity and very large values do not go through the integer cast.